In sendRegion, the initializer for the list of table selections is awkwardly wrapped: the second entry's continuation line is indented to an arbitrary column, so it does not line up with the first. Reformat it so the entries read cleanly and match the surrounding style, without changing behaviour.

sendRegion builds a QList<Selection> with two fixed entries, for kodra and kodxoz, each filtered by kodr=? with settings->region. It then appends one entry per name from dataTableNames(), filtered by god=? and kobl=? with the year and region. The first fixed entry starts on the same line as the opening brace, and the second is pushed to an indent that matches neither the brace nor the block. That makes the two entries hard to compare, and formatters would probably flag it.

I'll break the line after the opening brace and give each entry its own line at one consistent indent, with the closing braces on the last entry. The table names, condition strings, bound values and their order stay exactly the same, and so does the append loop. This is a whitespace-only edit, so no test needs to change. The only check is that the file still compiles and that any existing tests covering sendRegion still pass.